The train protection (emergency brake above a train's caution speed, brake when it rolls backwards) lives in the cockpit's drawing code. Drawing therefore changes the vehicle's state, and a client that never draws must pull in cockpit code to get it. The protection should run as a driving rule, and the instruments should only show its state.

Today DrawInstruments does more than draw. For a train above its caution speed it sets the emergency brake. TrainProtection is exported beside it for callers without canvases, and DrawFrame without pixels still runs the protection along with the camera and caption. The traffic client's tick hooks therefore include the cockpit frame just to call cockpit::TrainProtection on every tick. I could keep the function in cockpit and call it from more places, but that leaves a rule of the train's driving owned by the renderer. So I'm moving it to the pilot side and dropping it from this header. DrawInstruments keeps only the display, "ATS" while the protection brakes, and the comments on it and on DrawFrame lose the protection.

Every caller that relied on the frame applying it now has to call the pilot function before drawing. Where the main program's tick does that still needs a look. The traffic client's hooks go with it. The cockpit test should call the protection explicitly and then check two cases. At speed, EmergencyBrake is 1 and ATS shows red. Standing with idle throttle, it releases to 0 while Brake holds at 1.